Opening a service-archive qlm package currently reads the whole file into memory. It then decrypts the whole body into a second in-memory buffer and inflates that into a third before the tar is written out. Memory use therefore grows with several copies of the package. Large packages are costly to open and can fail outright. Opening a package of any size should take a bounded amount of memory: the body should be decrypted and inflated as it is read. The existing errors for cut, corrupt or oversized streams must stay the same.

Today DecryptBody owns the whole CTR loop. It initialises the unit's cipher, fills a chunk buffer, decrypts whole 16-byte blocks, optionally drops zero bytes, writes to an output device, and counts the trailing partial block. UnpackStreamLimited sets up zlib itself and drives it over a complete input device. QlmFileOpener glues these together through full QBuffers: readAll, then decryptStream, then unpackStream, then saveBlobToTemp. Neither stage can feed the next piece by piece, which is why the file ends up in memory several times over.

Rather than write a fused decrypt-inflate-untar routine beside the old ones, I want two pull-style pieces declared in the shared detail header. The first is a BodyDecryptor that hands out decrypted chunks from the input's current position and reports the leftover partial block. The second is an Inflater that pulls compressed bytes from a callback and yields inflated bytes on request. DecryptBody and UnpackStreamLimited then become thin loops over these. The old string and stream paths and the new streaming package path share one implementation, so the error texts and the inflate bound (the "1 GiB" message for kMaxInflated) live in one place. The Inflater hides its z_stream behind a forward-declared Stream, so this header does not pull in zlib.h. Both classes are non-copyable because they hold a reference, a buffer and zlib state.

The edge cases need care. The decryptor must keep the partial block across calls, and it must burn the cipher and wipe its buffer on destruction, even when an exception unwinds. The inflater must stop at Z_STREAM_END and not read further, because the last cipher block is zero-padded behind the compressed data. An empty source before the stream ends means the data is cut short. Drain exists so that a caller who stops early still detects corruption or an over-limit stream in the rest.

Beyond the header, QlmFileOpener has to pass the QFile straight to readQlmHeader and call a new streaming unpack. The SERVICE_DATA branch then needs a seek back to 0 before reading all. Tests should check that a package decrypts and unpacks the same as before. They should cover a body ending in a partial block, trailing zero padding after the zlib end, a truncated stream, corrupt data, and a stream that inflates past the limit.